A release is blacklisted for good when its download does not match the published SHA-256. The same happens when a package file would replace a folder of the player's install, or a folder would replace a file. Both causes can be temporary. A download cut short ends curl with success, and the player can clear their tree. Only packages refused for what they say themselves should be remembered as refused. The others should be offered again at the next start.

Today `prepare` sets `lasting` when the digest differs, and `list_package` sets it when the install tree is in the way. Either one makes `update_download_install` write RefusedRelease into update.ini, so the release is never offered again. A close-delimited answer cut short leaves curl returning 0 with only part of the bytes, and an older file may sit at the package address. Another download may bring the right bytes. A conflicting folder or file is the player's own tree, which the player can change. I'll clear `lasting` in both places. The digest reason becomes a failed download that is offered again at the next start. `lasting` stays for the version, entries, entry program and archive directory, and for an empty package.

This header's comments describe refusals "for what it is (its digest…)", so I'll reword them in both places to "for what it says itself", listing those four. I'll also say that mismatched bytes, a tree conflict and a full disk are not written. Tests should pin down that a cut-short download fails without RefusedRelease. The next start should fetch latest.json and the package again and install it. The fake release service probably needs a way to send a truncated HTTP/1.0 answer once.